The test mesh units are built by hand on the generic 3D display unit with the mesh interface bolted on, so they never exercise the real "Mesh" unit. Now that there is a real mesh unit, tests should stand on it, with the same behaviour as today.

Today KVTestNodeMeshUnit derives from KVUnitDisplay3D plus IKVUnitMesh. Its QueryInterface answers IID_IKVMesh with its node mesh object when `loaded` is set and it has a mesh. It answers IID_IKVUnitMesh itself and passes everything else to the display base. Init calls KVUnitDisplay3D::Init before creating the KVTestMeshObject and setting it as the 3D object. I am rebasing it on KVUnitMesh, so Init and QueryInterface should defer to KVUnitMesh instead. That base probably answers IID_IKVUnitMesh on its own, and it probably answers IID_IKVMesh with whatever mesh it loaded. That would break the test contract that the mesh is reported only while `loaded` is set. So when the guard fails I explicitly null `out` and return KV_NOT_SUPPORTED for IID_IKVMesh, rather than letting it fall through.

The header needs LoadMesh overridden to return 0, so the test object stays the mesh and no file is read. KVTestMeshUnit gets the same rebase, dropping its hand-written QueryInterface and material stub. The rig should register KVUnitMesh::Create for "Mesh". Tests should pin down that IID_IKVMesh fails while unloaded and returns the node object once loaded.